Duelstar has no computer opponent: every match needs two people at one keyboard. A lone player should be able to have the computer fly either ship, or both for a demo, at a chosen skill, with repeatable dice. A bad skill name should be refused with a clear message.

Today the command line knows the local duel and the online options, and anything else is refused. An unknown option gets "unknown option" and a stray word gets "unexpected argument", both followed by the usage and status 2. I am adding --cpu, --level and --seed, each taking its value as the next argument. They live in their own reader so the online reader stays untouched. A refused value goes through the same Refuse path, so the exit status and the trailing usage match the existing errors.

The table-driven command-line test is where this gets pinned down. I add a case that passes "--cpu blue --level insane" and expects exit 2, nothing on stdout, and stderr starting with "duelstar: --level takes easy, normal or hard, not 'insane'" followed by Usage. Putting --cpu first checks that a valid pilot option before the bad one does not hide the error. Cases for a bad --cpu, an out-of-range or signed --seed, and a missing value would fit the same table later.